Dumping a data file to JSON and building it back does not always give the same bytes. Any NaN in a nutrient field or in Date is written as plain "NaN", so a NaN with its sign set, a payload, or the signalling bit comes back as the ordinary quiet NaN. The dump is meant to let a file make the round trip through JSON unchanged, and today it does not for such values. Every NaN should keep its exact bits through dump and build, in both the 32-bit float fields and the 64-bit Date. The usual quiet NaN should still appear as plain "NaN".

In JsonNumbers, Shortest returns the string "NaN" for any value where std::isnan holds. NonFiniteFromString accepts only "NaN", "Infinity" and "-Infinity". So the sign and payload of a NaN are lost when it is written. There is a second loss before that: JsonCodec's Float32 narrows the stored double with static_cast<float>. That need not keep a signalling NaN's bits, because the conversion may quiet it. The data file holds the raw float bits, so the rebuilt file can differ from the original.

My plan is to leave the common case as it is and add a spelled-out form for every other NaN. That form is "NaN:0x" followed by the bits in uppercase hex, exactly 8 digits for a float and 16 for a double. Shortest picks the width from sizeof(T). It writes plain "NaN" only when the bits equal those of the type's quiet_NaN, so existing files with ordinary NaNs dump exactly as before. Float32 in JsonCodec has to narrow the way the data writer does, through DoubleToFloatBits and a bit_cast. Reading has to widen the way the reader does, through FloatBitsToDouble. Because of this, NonFiniteFromString needs to know which kind of field it is parsing, so it takes a bool single. The JSON reader that calls it probably needs updating to pass the right flag for nutrient fields and for Date. I still need to check that.

The parser should be strict. It requires the exact prefix and exactly the full digit count, then runs from_chars in base 16 and checks that all input was consumed. That rejects an empty hex part, too few or too many digits, a missing "0x", and a sign such as "+". Bits that are not a NaN must also be refused. For a float that means the exponent bits are all ones and the mantissa is nonzero, so 0x7F800000 (infinity) and 0x3F800000 fail. For a double I check std::isnan on the bit_cast value. Bits of the wrong width fail on the length check alone: 16 digits in a float field, or 8 in a double field.

The tests should cover the existing three strings under both widths and a list of malformed or non-NaN texts, plus one cross-width case each way. For a handful of float patterns they should check the exact text, using snprintf with "%08X", and that parsing it gives back the same bits through DoubleToFloatBits. The float patterns are 0xFFC00000, 0x7F800001, 0xFF800001, 0x7FC12345 and 0xFFFFFFFF. A few double patterns should get the same round-trip check. An end-to-end test should put such NaNs in every nutrient field and in Date, confirm that the encoded file holds the signalling bits themselves, and then check that the dump and build round trip reproduces the file byte for byte.